The progress dialog's public operations are named after the buttons that trigger them. BtnStopProcessClick and CloseWindowBtnClick read like widget event handlers. Yet the minimization and literal-expansion code, and many tests, call them directly to stop a running job or to close the dialog once nothing is running. The names hide what the calls do and tie the model to one particular button layout. The stop and close operations should carry names that describe their behaviour. Every caller (the Qt view, the minimization and literal-entry code, and the tests) should keep working with exactly the same behaviour.

Today ProgressDialog exposes BtnStopProcessClick and CloseWindowBtnClick. The first clears KeepRunning, resets ProgressBar1.Position to 0, enables CloseWindowBtn and calls Changed(). The second returns early while the bar sits strictly between 0 and Max. Its comment gives the reason: closing then would hide the only Stop button of a running loop. Otherwise it hides the window. The Qt view wires its two buttons to these methods. The tests also call them directly from onProcessEvents callbacks to simulate a user pressing Stop mid-run. So the names describe a click, but the code uses them as plain model operations.

I am renaming them to StopProcess and CloseIfIdle. The first says what it does. The second states its guard: it closes only when no run is in progress. I keep the bodies exactly as they are, since the behaviour is right and this is only about naming. One subtlety stays visible in the tests: at the bar's maximum, closing succeeds and leaves IsRunning() at 1. Clearing the flag remains StopProcess's job, not CloseIfIdle's. I am not adding forwarding aliases under the old names, because that would keep the misleading vocabulary alive. The literal-entry entry points get the same kind of rename (LiteralRepClick to OpenLiteralEntry, ButtonEditOKClick to AcceptLiteralEntry) so the naming stays consistent.

The header, the implementation, the view's connect calls and every test that stops a run need updating. That includes the progress dialog test, the minimization progress tests, the literal expansion test and the literal entry fixture. I should search the project for any remaining callers of the old names. The existing tests already pin the behaviour: CloseIfIdle does nothing while the bar sits between its ends, and StopProcess zeroes the position and enables the close button. After stopping, CloseIfIdle hides the dialog. At the maximum it closes but leaves the running flag set. Stopping mid-minimization or mid-expansion still yields "Process stopped!" and restores the text.